The SWF writer opens message boxes directly when it hits problems such as clip actions in SWF4, auto-size edit text in SWF4, unreadable files or mismatched morph shapes. That makes it hard to test and to use without a UI. Warnings should be recorded alongside errors and marked as warnings, so the caller decides how to show them. Every place that reads diagnostics must keep working.

Several writer paths call ui::Current().messages->message(...) with a "警告" title: WritePlaceObject in SWF4 with clip actions, WriteDefineEditText with autoSize in SWF4, the file Warn helper, and the morph refuse lambda. Meanwhile WriterState().diagnostics is a plain vector of strings that collects failures and some warnings, such as the one for an out-of-range depth. I want warnings to go into the same list and drop the writer's dependency on platform/ui.h. Because callers need to tell warnings from errors, each entry becomes a Diagnostic with a kind and a text, and Diagnostic::Kind::Warning is what these sites push.

Every reader that treated an entry as a string has to change to use .text. That covers this example program's two fprintf calls on diagnostics.back(), the other example, the tests that search for "400" and "65531", and ReportWriteFailure, which filters on the "ファイル [" prefix. The GUI preview builders need to clear diagnostics at the start and show the collected messages when finishing. The tests should check that no message box opens, that exactly one Warning entry appears, and that its text is exactly the old wording.